The editor's tools need to configure the prompt area when a tool is taken up. That means showing the OK button with its action caption, either enabled or waiting for the editor, and removing prompt buttons. It also means resetting the values bar's scroll and showing the Front/Back order buttons. The test recording view must log these calls so tests can check what each tool asks of the view.

Today the IOwnerView interface has a one-argument SetAction that only sets or clears the action caption. The recording view used in tests logs it as "SetAction id". Tool setup now has to say whether the OK button starts enabled, so SetAction gains an enabled argument. The interface also needs a few more prompt-area calls: RemovePromptButtons, ResetValuesBarScroll, and ShowOrderButtons with a front and a back value. CRecordingView overrides each one. It logs a string in the same style as the existing entries, with the arguments in order, such as "SetAction 5 1" and "ShowOrderButtons f b".

Since SetAction's signature changes, every override and caller has to be updated. Any test that expects the old "SetAction %1" text needs to be checked. Tests should pin down the exact order of calls the view records when SetTool runs, including the enabled flag. They should also confirm that a refused SetTool records nothing.